The fill-in judge rejects or accepts many answers the wrong way, and students typing on a Chinese keyboard are most affected. Several cases should count as right: Roman-numeral factor lists such as "II、VII、IX、X", Arabic digits standing for a letter stage ("3B期" for "IIIB期"), a blank beside a dropped hyphen, eponyms typed in another case, and the brackets and "《》" an input method types. Dropped accents and "q.8h" for "q8h" should also pass. Other cases must still be marked wrong: a missing Gram or charge minus, a changed allele case, and a paste many times the key's length.

The judge reads the typed answer and the stored key into pieces, such as numbers, Roman numerals, Latin words, signs and separators, and then compares them piece by piece. In the current header, quotes and title marks like 《》 are "not there", and a hyphen joining a prefix to a Chinese name is dropped. Raised text reads on the line, so the raised minus of "G⁻杆菌" probably becomes a plain minus that can then vanish. Nothing strips accents. The sign folding is also described as happening inside the piece reading, not before it.

Several rules fit together badly. X beside other numerals is ambiguous: it can be ten or a multiplication letter. Case folding for Latin words would merge "AA" with "aa" and "ii" with "II". Stripping 《》 as title marks leaves no way to treat the input method's 《 as "<". I plan to move the reading into its own AnswerReader. It folds characters first, handling format signs, accents, compatibility forms, and one signForms table for signs typed in place of each other, and only then reads pieces. Keeping every sign equivalence in one table is better than adding more special cases to the piece logic. I also need to reword the header's numbered steps to match the new order.

The rules for piece reading need care. X counts as ten only when it stands next to other numerals in a list, so "IX、X" reads as nine and ten, while "45,X" stays a karyotype letter and "45,10" is wrong. A separator between two numerals matches any separator, so "IX,X" against "Ⅸ、Ⅹ" passes. A numeral followed by a stage or subtype letter ("IIIB", "IIa", "VIIa", "IB2") may be typed in Arabic digits, but "3C期" and "2b型" must still fail. Case is ignored in eponyms and test names ("apgar", "IGG", "NT-PROBNP", "CAGA"). Allele notation keeps its case and is never a numeral: "aa" is not "AA", "II" and "2" are not "ii", and "IAi" is not "IᴬIᴬ". The route "iv", however, accepts "IV" and "Ⅳ" but not "4". That means the stored key's context decides, and lowercase "ii" as a genotype has to be told apart from "iv" as a route. A raised minus stays a sign. So "G-杆菌" and "Cl-通道" match, "G杆菌" and "HCO3浓度" do not, and "G+" is wrong.

A unit that holds a digit, like cmH2O, kg/m² or g/24h, may appear at both ends of a range or only once, whichever side typed it. Changing the formula's digit, as in H3O, must fail. A hyphen inside a term of letters and digits ("IL-6", "G-6-PD", "抗-HBs") may be left out, replaced by a blank, or added where the key has none ("Q-T"). A tilde between numbers is not such a hyphen, so "3~5" against "35" stays false. Blanks on either side of a dropped hyphen, as in "β- 内酰胺酶" or "D - 二聚体", are ignored.

For input-method signs, 【】 read as square brackets, and 《 and 》 read as less than and greater than, including "《=" as ≤. A prefix blank like "Hb 》" is fine, and the direction of the sign must still match. Accents are stripped by canonical decomposition, and decomposed combining marks are dropped too. In "q.8h", the point inside the Latin abbreviation disappears either way, but "q.6h" stays wrong.

Finally, an answer many times longer than the key is no typing of it. A guard on the relative length should reject it before any heavy reading. The test I'm adding pastes "肺泡" 5000 times. The tests in isRight_data should pin down each accepted form next to a nearby wrong one, so that no loosening goes too far.